Letters always behave as if they are stored as RTF. Their written file is assumed to be the RTF one, both when write failures are matched back to a letter and when letters are handed to the PDF converter. A letter whose source document is in another format then gets misreported or converted from the wrong file. Both paths should use the letter's actual source file, whatever its format.

Right now the commit step collects failures from m_group.commit() into a map keyed by path. It then looks up each pending letter by letter.files.rtf. The PDF export step also builds its OfficeConverter::Letter list from m_letters.at(k).rtf. Both places hard-code RTF as the file that was written. Once letters can be written in another format, the lookup probably misses the actual failure path, so an error goes unreported. The converter would also be pointed at a file that may not exist. I am renaming the field to a format-neutral source so the name says what it holds: the file actually written for the letter.

Renaming the field instead of adding a second one alongside rtf keeps a single path per letter, so there is nothing to keep in sync. I still need to check the struct that defines files and every other user of .rtf across the project, because the rename breaks them at compile time, which is useful. Tests should cover two things. First, a failed write of a non-RTF letter produces the LetterError message prefixed with its label. Second, PDF conversion receives the non-RTF source path.